When the program ends, or another key system is opened from the main window's File menu, the windows left open behind the main window may hold typing that has not been saved. Each such window should ask about its own typing in turn. It should be brought in front and named in the question, for example "Save the changes typed in Key Users?". Cancel on any question must stop the leaving and keep every window of the system as it was, with its typing. No must drop the typing, and those windows must close before the chooser for another system appears.

The door map already asks before a place or colour that has not been saved is lost. Its question is its own wording, "The door's place on the map has changed. Save it?", and it reads the place from program-wide state such as targetX and mapMarkerColor. I am moving that window onto the same bound-field tracking the other windows use. Its question then becomes the common "Save the changes typed in Door Map?". With every window asking the same way, what is left is to prove the common path holds when several windows with typing sit behind the main window at once.

The leaving tests in this file check one window at a time. I want a test that types in two windows: a rename in Edit Departments, and a last name in Key Users. It then shows the main window and leaves in both ways that matter. One is the program's end through FormRegistry::mayEndProgram with Leaving::Ask. The other is the main window's mnuFileOpen action, which reaches that action through the main window's menus() and needs MainMenus.h. The test must pin four things. The questions come one per window, in a fixed order, Key Users first and then Edit Departments. Each comes with its own window in front, which the recorded inFront name checks. Each names its window by title. Cancel on the second question makes mayEndProgram return false, and Edit Departments still holds its typing.

The File Open path carries the part most likely to go wrong. Cancel must keep frmDepartments and frmMain loaded, and txtRename must still read "Retail". No on both must unload frmDepartments, frmKeyUsers and frmMain, and only then load frmOpenFile. The Department table must still hold its one row, so the rename was never stored. In the second round I queue only the Edit Departments answer. Key Users was already answered No in the first round, so I expect it has nothing left to ask. If it asked again, the unanswered question would surface and fail the test, which is what I want.

The fixture needs small adjustments for this. storeRowsToShow gains a CompanyInfo row, since the main window or the switch to another system probably expects the company to exist. It also sets ps().isFirstRun to false, so the main window and File Open probably do not take a first-run route that would put something else in front of the chooser. I will confirm both assumptions against the main window's code rather than rely on them.

The stored row for Key Users in showStoredRow also changes. The window now lists its rows in lstKeyHolders, and the row text for key user 1234 is "1234 " with a trailing space. The clicked helper matches the text exactly, so the padding has to be in the test. I will check that the window really pads this way, so the test is not merely fitted to a quirk.

An edge I am deliberately not covering here is a window that is visible but has no typing. It should be closed without a question, and the per-window tests elsewhere probably already pin that. The door map and map files tests change in step with this work. They read the place from the window's doorPlace() and isTargetShown(), and check that after an import, Done asks nothing and the system keeps its own map-file number.